When a library's folder goes missing, the text shown to the user can only name the folder itself. Users know the library by its own name, which may differ from the folder's name. That message should use the library name the user recognizes, and should fall back to the folder's name when no library name is known.

Right now FileSystemAssetSink takes an Environment, a BackupRootHandler and a Logger, and none of them carries the library's display name. So any text about a vanished library folder can only be built from the path, meaning the folder's own name. I want a setter alongside setBackupRootHandler that stores the name in a libraryName_ member. Like the handler, it is set before the session runs, so it never has to hop to the strand.

I'm choosing a plain setter over adding the name to Environment or the constructor, because that matches how the backup-root handler is already configured, and callers that don't know the name can simply skip it. The edge case is an empty or unset name: the message must fall back to the folder's name. I still need to look at where the missing-folder text is built so it uses libraryName_. A test should check both paths, the set name appearing in the text and the folder name appearing when no name was set.